When a DXF save fails, the user sees only "DXF 저장 실패" with no reason, and layer-add failures are just as vague. The dialog should also say why the save failed, such as a disk error, a target that is not a regular file, or running out of memory. That tells users what to fix.

Today TsgDXFFileSink::Fail works out an errno (taking file_->Error() when it is given 0) and turns it into text with std::strerror. It then throws EsgDXFWriteError carrying only that message. The errno is thrown away, so the paint box's catch-all can only show a generic warning. I want the number to travel with the exception. EsgDXFWriteError gets a constructor that takes a system error, defaulting to 0, with an accessor for it. Both throws in Fail pass the error they already have. I could parse e.what() instead, but that is fragile, and the Korean UI needs its own wording from the number anyway.

When error is still 0, the sink reports "the file did not take every byte". It passes 0, so the UI falls back to quoting what(). TsgCADExport::SaveToFile changes to match: it passes the errno, or EIO when there is none. Its text now comes from save_error_description, which is probably also why the FIFO test expects "Not a regular file" and no longer the strerror(EINVAL) text. Tests should pin the carried error code and that exact message.